Projects made with our Kdenlive effect descriptors do not come back the way they were saved. Kdenlive 22.12 ignores the offset the descriptors rely on, so controls such as Orrelind's Whirl and Pinch show and store the wrong thing. Kdenlive also writes values with six significant digits and finds a list item by its text when it loads a project. Our full-precision list values for vestrale's Delay and bramquil's Width therefore lose their selection on reload. Every list item must survive a save and reload unchanged and still select exactly the step its label names.

The editor tests treat Kdenlive the way the descriptors assume it works. The kdenlive_value helper reads a factor and an offset from the descriptor and returns (display − offset) / factor. Orrelind's Whirl and Pinch checks pass degrees and the raw pinch amount through that offset. Kdenlive 22.12 has no offset at all, so it stores display / factor. The helper then describes a Kdenlive that does not exist. I am changing it to divide by the factor alone. The Orrelind checks then use what the control really shows: 50 % for Whirl 0°, 56.25 % for 90°, and 37.5 % for Pinch −0.25. The stored values 0.5, 0.5625 and 0.375 stay the same. The descriptor files probably need the matching rework of those controls, and I still need to look at them.

The second problem is in the lists. The tests assume a list item can carry the exact double, such as 2/15 for vestrale's third Delay or 3/63 for bramquil's fourth Width. The text helper prints the Width value with %.17g. Kdenlive saves with six significant digits, though, and on load it compares that text against the paramlist entries. A seventeen-digit entry never matches its own saved form, so the dropdown loses its selection. The fix is to make each item's text already equal its %g form. Then the value Kdenlive stores is slightly off the exact step, a little above 2/15 in vestrale's case. The plug-ins have to map that nearby value back to the exact step. The comment on the new vestrale check says it reads Delay back as (delay − 1) / 15, so the plug-in side probably needs checking or adjusting too.

I could leave the lists alone and set the values by factor instead. That brings back the same six-digit loss without a list to snap to, so it gives no gain. The better design is to have the test read the real items. For bramquil, the Width check uses kdenlive_item for the fourth item and no longer computes a value from a factor. That text goes into the project unchanged, and the model expects its parsed value. With that, the text helper has no remaining use. The exact ASSERT_EQ against 3/63 and 2/15 becomes ASSERT_NEAR with 1e-6, and vestrale's expected output takes the parsed item rather than 2/15.

A new test, kdenlive_list_items_survive_its_save, checks both lists. For every paramlist item it formats strtod(item) with %g and requires the same text back. This pins down that Kdenlive's save is a fixed point for the item. It also checks the counts: 16 Delay items and 64 Width items.

The tests also need to show that the rounded value behaves exactly like the step. For vestrale that is simple: after setting item i, get must return exactly i / 15. For bramquil, get probably just echoes the stored value, so comparing it proves nothing. Instead I build two instances at 80×6, set one to the item and the other to i / 63, and require identical output over three random frames. A mismatch then reports the width index, the item text and the frame.

One edge case is the first item of each list, which should be plain "0" and must still give step zero. Another is Width's last item, which should reach 63 / 63 without going past it. The byte comparison covers any rounding of the slit count, wherever the plug-in does it.